A cabinet (CAB) whose stated length runs past the end of the scanned range is currently dropped entirely, even when its header clearly marks it as a real cabinet. In the default mode, such a truncated cabinet should be kept with the bytes that exist and saved into damaged/, without counting as a rescue. Claim-only and classic behaviour stay as they are. This keeps recoverable partial data without presenting it as intact.

Right now CarveCab reads cbCabinet and passes it to GatherDeclaredLength. If that length runs past the scan-range end, the cabinet is refused. A header signature plus a length is weak evidence, so refusing makes sense unless the header itself shows the file is a cabinet. The 7z carver is getting a similar opt-in based on its start-header CRC. CAB headers have no CRC, so the evidence has to come from the header's fields. I check that reserved1, reserved2 and reserved3 (at offsets 4, 12 and 20) are zero. I check that the version at offsets 24 and 25 is 1.3. The folder and file counts must both be nonzero. The coffFiles offset at 16 must be present and lie inside cbCabinet. Finally, cbCabinet must not exceed 0x7FFFFFFF, which I treat as the format's limit. If every check passes, GatherDeclaredLength gets a third argument meaning "proven". That function probably then calls the walk's AcceptCut path for a saving walk in the default mode. It still needs a look there.

Some edge cases matter. A missing read leaves these values empty, and the comparison against 0u must then fail rather than pass. The early return when cbCabinet cannot be read happens before any of this. An archive that is not cut must behave as before. Tests should pin down four things. A truncated gcab-built cabinet is saved into damaged/ with exactly the bytes that exist, and it is not counted. Claim-only and classic modes still refuse it after reading only the start sector. An exact-fit range is still kept whole.